When I save the result image over a file that is write-protected, the save doesn't ask me anything first. I want to be asked by name, using the file name that will actually be written, which can differ from what I typed (for example ".pn8" becomes ".png"). The file should only be replaced if I say yes. If I say no, the file must stay untouched. The file's protection should be kept, and the permission to replace it should not carry over to later writes.

Right now saveResultImage asks for a target only when no path is given. After that it goes straight on to rememberSavedFormat and the write. It never checks whether the file that will really be written is write-protected. That file is WrittenImagePath(path), not path itself, because the extension can be rewritten. So the check and the question both have to use WrittenImagePath(path). If the user declines, I return ESaveOutcome::eCancelled before anything is written or remembered. If the user agrees, I need a CAllowReplaceWriteProtected that lives until the save ends. A scoped object inside the if-block would end too soon, so I hold it in a std::optional and emplace it only after a yes. That way the permission ends when the function returns.

The host needs an askReplaceWriteProtected method. The test should pin down several things. A "no" leaves the bytes intact and logs the question with the written ".png" name. A "yes" writes a PNG and keeps the read-only mode. After the save, a plain SafeFile::write to that file fails again.